Every caller of the link's sconnect passes the search mode as a bare integer, either a file-local constant such as kSearchAddress or kSearch, or a literal 1 or 2. Each file redefines its own name for the same value. Nothing ties the number to its meaning, so a wrong mode is easy to pass unnoticed. Callers should state the mode by name, and that name should be shared across the project.

Today each form keeps its own constant for sconnect's third argument. This file has kSearchAddress = 1 next to kReconnect and kWhoDeviceSettings. The parameter editor and register window use kSearch. The write path has kOpenDeviceConnection = 2. The command-line and reconnect helpers pass a literal 1. The value is always either "search that one address" or "open a device connection", but an int parameter accepts anything. The comments beside these constants are the only record of what the value means. Now that the link offers tcol::SearchMode, I pass tcol::SearchMode::Search at both calls here, in btsetndClick and btSetHartAdrClick, and drop kSearchAddress. kReconnect and kWhoDeviceSettings stay ints, because their roles are separate and unchanged. The SBP save path in another file uses SearchMode::DeviceConnection where it passed 2.

Every caller has to move at once. Probably sconnect's signature now takes the enum, so any missed file either fails to compile or still passes a raw int, depending on how the enum is declared. That needs a look. Behaviour should not change. A test should check that the enumerators map to the old values 1 and 2, and that the address-change paths still reconnect and check t_connect < 2.